The simulated unit cannot imitate two common hardware failures. One is a request that is accepted but never answered, which the host sees as a time-out. The other is the unit dropping off the bus in the middle of a session. Faults can also only be queued for the very next request, so a test cannot say "fail the fifth request" or "fail whenever command X arrives". In addition, the simulator records every transfer and request it ever sees, so a long-running session keeps growing in memory. We want these failures, targeted fault timing and a way to turn recording off, so the host's recovery and reconnection paths can be tested.

Today `hostWrite` holds the mutex and does everything inline. It always appends the transfer to `transfers_`, and `processRequest` always appends the frame to `requests_`. Faults live in `faults_` and are consumed by `takeFault` in the order the code checks them, so they hit the next request or transfer that reaches that check. There is no way to delay a fault or tie it to a command code. There is no unplugged state at all: `hostRead` only refuses on `stalled_` or a FailRead fault.

I'm adding two fault kinds, `NoReply` and `Unplug`. NoReply is simple. After the reply is computed, I check `takeFault(Fault::NoReply)` and return before anything is pushed to `outgoing_`, so the host's read finds nothing. Unplug has to act as soon as the request is complete. It sets `detached_`, zeroes `configuration_`, clears `outgoing_` and skips handling. From then on `writeLocked` and `hostRead` both return false while `detached_` is set.

Unplugging also has to notify the driver (SimUsbDriver registers a handler that calls its own `unplug`). That handler will call back into the driver and possibly into the unit, so it must not run under `mutex_`. For that reason I split `hostWrite` into a locked `writeLocked` plus a `runDetachHandler` that runs after the lock is released. A `detachPending_` flag carries the event across the lock boundary, and the handler is copied out under the lock before it runs. A public `detach()` uses the same path; it returns early if already detached and also clears `incoming_` and `outgoing_`. The driver's destructor clears the handler so a late detach cannot call into a dead driver.

For timed faults I keep an `armed_` list, separate from the immediate queue. Each entry is keyed either by request serial number (`command == -1`) or by command code. `processRequest` bumps `requestSerial_` before it checks any fault. `armTriggeredFaults` then moves every matching entry to the front of `faults_` and erases it unless `everyTime` is set. `injectFaultAtRequest(n)` targets `requestSerial_ + n` and treats 0 as 1, so it can never name a request that has already happened. Only response-side faults make sense when armed, since FailWrite, FailZeroLength and Stall act before a request is complete. I'll document that rather than reject them. `clearFaults` must clear `armed_` too.

History becomes optional through `history_`. Turning it off also clears the stored vectors. Since `requestSerial_` keeps counting either way, `requestCount()` stays meaningful with history off. While I'm in `buildResponse`, reserving the body and frame vectors is an easy way to cut allocations.

Tests should pin down these behaviours:
- NoReply leaves the request recorded but gives the host an empty read (`got` stays 0), and the next request works normally.
- Unplug on the n-th request makes both pipes fail afterwards and fires the handler exactly once. A second `detach()` does not fire it again.
- The handler can safely call back into the unit without deadlocking.
- A command-keyed fault with `everyTime` fires on every matching command and never on others.
- `clearFaults` disarms pending entries.
- With history off, `transfers()` and `requests()` stay empty while `requestCount()` still advances.